When a window docked and hidden at the top edge is brought back by a command or from the tray, it comes out at the edge but hides again soon after if the mouse is not over it, even while the user is typing in it. A window brought back to be used should stay shown as long as it has the keyboard focus. It should hide once the mouse has entered and left it, once it loses the focus, or after a short while if it never gets the focus. After that, edge docking should work as it always has.

Today `comeBackFromTray` shows a window hidden at an edge and sets `Hids`. The next `dockPass` pauses with a 3000 ms interval and then hides the window as soon as the cursor is away from it. The integration test expects exactly that: one pass, still visible, interval 3000. For a window summoned to be typed into, the pause only delays the problem. The window slides away under the user's keystrokes because nothing in the pass knows about the keyboard.

The pass needs a new input, so `DockWindow` gets a pure virtual `focused()`. In this test file `FakeWindow` has to implement it, backed by a plain `focus` flag that each scripted pass can set. The real adapter asks `QGuiApplication::focusWindow()` rather than the widget's own active flag. That flag can probably miss a window that the window manager focuses after it is shown from an edge.

One tempting approach is to make the pause longer. Another is to have the ordinary pass keep any focused window shown. The first still hides a window while the user is typing in it. The second would change docking everywhere, since a focused window at the edge would never hide again. So I am adding a hold that only `holdBroughtBack` starts and that ends for good once it is released. While `stillHeld` is true, the pass keeps the window shown, sets `Hids` to true and leaves the interval at 500, so the old 3000 pause does not follow. Three things release the hold. One is the mouse having entered and then left. Another is the focus dropping after the window had it. The third is the window staying unfocused for more than `kUnfocusedPasses` passes, which covers a window manager that never hands over the focus. With six allowed, the seventh unfocused pass hides the window.

There are some edge cases to check. If the focus arrives late, after a couple of unfocused passes, `hadFocus` becomes true and the window stays. The unfocused count does not reset, but it only matters while the window is unfocused. If the focus is lost while the cursor is over the window, the hold ends on that pass. Ordinary docking then keeps the window up while the mouse is inside and hides it when the mouse leaves, so to the user it stays until the mouse goes out. If the mouse comes in and goes out without the window ever being focused, it hides on leaving. Hidden means a top of -7450 for a 7500-twip window.

The test should be table-driven. Each case is a list of passes giving the cursor, the focus and the expected top afterwards, and every pass also checks that the interval is 500. The cases are these: typing with the mouse away for many passes; the mouse in and then out; the mouse in and out without the focus; focus lost with the mouse away; focus lost with the mouse over the window; never focused, hiding on the seventh pass; and the focus arriving late. I wrap each case and each pass index in `SCOPED_TRACE` and use `ASSERT_EQ` on the top so that a failing sequence stops at its first wrong pass.

Finally, I need to pin down that the hold does not leak into later docking. After the hold is released by a focus loss, the cursor at y=1 must show the window as usual. Moving away must then hide it even though the window has the focus again. That proves focus alone does not bring the hold back. The integration test also changes: ten passes with the mouse away must keep the window visible with a 500 ms interval, and then the mouse going in and out must hide it.